Converting UTF-8 text to the system's ANSI codepage gives no sign of failure when a character cannot be stored, such as a private-use character missing from the system's table, or when the input is not valid UTF-8. Callers, such as a password or name being saved, need to refuse such text and tell the user which character is the problem, by position and code point, in Chinese.

The plain conversion, Utf8ToAnsi, returns a string and nothing else, so a caller cannot tell whether every character made it across. It probably substitutes something for characters like U+E78D or U+E81E that the system table lacks, and for a stray byte such as 0xFF. For a password that silently changes the secret. I add a checked variant that returns a bool, fills the output only on success, and reports the first failure through a small struct holding a position and a code point. I keep the existing function rather than changing its signature, because its other callers probably want the lenient behaviour. On success, the checked result must equal Utf8ToAnsi's output exactly.

The edge cases need exact definitions. The position counts characters, not bytes, and starts at one, so "a" plus U+E78D reports 2, and two Chinese characters followed by U+E81E report 3. For invalid UTF-8 the code point is the offending byte itself, so "ok\xFF" reports position 3 and 0xFF. Empty input succeeds. On failure the output must be cleared rather than left with stale or partial text. A message helper formats the failure, and the test should pin the fragment "第2个字符（U+E78D）", with full-width parentheses and uppercase hex.